Our shared test helpers, the temporary folder and the folder snapshot, sit in a namespace called `testing`, the same name Google Test uses. Any test that writes plain `testing::` risks resolving to the wrong namespace, which forces `::testing::` everywhere. The helpers need a namespace of their own so both names stay clear in every test file.

Today this test creates its scratch directory with `testing::TempFolder` and takes before-and-after pictures of the backup with `testing::SnapshotFolder`. It also uses gtest's `::testing::TestWithParam` and `::testing::Values`, and those only work because of the leading `::`. The helpers probably live under a project namespace, so an unqualified `testing` inside it finds our helper namespace first and hides gtest's. That is fragile: one missing `::` turns into a confusing lookup error, and a later helper could shadow a gtest name outright.

The alternative the code suggests is to keep the name and insist on `::testing::` everywhere. That leaves the trap in place, so I would rather rename the helper namespace to `testsupport` in the header. Every caller then has to follow: the manifest readers, the backup builder, the scan fixtures, file-type detection, copy-out and preview tests all use `TempFolder` or `SnapshotFolder` through the old qualifier, and any I miss will fail to compile. This test needs no new check. It must still build and still show that the backup folder is the same after the readers, scans and copies run.